The command-line tool can only write its human-oriented panels snapshot to stdout. That makes it awkward to drive from scripts, notebooks or CI, which end up scraping text laid out for a terminal. I want a machine-readable mode selected with `--format json` (default `panels`). It should emit JSON Lines on stdout for `show`, `norm`, `isotopy` and `knots`: the input as the user gave it, per-class and product results as they arise, and a record when the run ends. In that mode the panels text must stay off stdout so the stream stays parseable. The exit status should be the same in both modes.

Today every run command finishes by writing `surface.Snapshot()` straight to `std::cout`. `RunShow` also appends the simplified presentation when `StartNormRun` says the run goes on. `knots` always calls `PrintPickList`. Nothing in this file knows about an output format, and `Workbench` is built from the surface alone. So the only thing a consumer can read is the panel text, and there is no structured record of results.

The request now carries `format` and `input` (flag and value), filled by the flag parser. The computational code (norm driver, isotopy driver, presentation preparation) is gaining calls on `wb.events`: `Input`, `ClassEvaluated`, `ProductComputed`, `RunEnded`. So the run itself reports results as they arise. This file's job is the wiring. It has to choose a real event sink when JSON is asked for, and keep stdout clean of panels text.

I'll build a `JsonEvents` on `std::cout` in `RunCommand`. It gets the surface and `request.input`, so the input record can name the flag the user typed. I pass it to `Workbench` only when `request.format == OutputFormat::json`, otherwise `NoRunEvents()`. `Workbench::events` is documented never null, so the drivers can call it unconditionally. That beats scattering format checks through the drivers. The `JsonEvents` object lives on `RunCommand`'s stack and outlives `wb`, since `wb` is declared after it.

The alternative is to convert the snapshot to JSON at the end. But that would lose per-class results as they arise and would mean reparsing text meant for people. For stdout I add one small helper, `PrintSnapshot`, that writes the snapshot only in panels mode. `RunShow`, `RunNorm` and `RunIsotopyCommand` use it, so `RunShow` and `RunIsotopyCommand` now take the request too. In `RunShow` the simplified presentation is also printed only in panels mode. `show` doesn't go through `RunNormMode` or `RunIsotopy`, which emit their own `RunEnded` for "norm" and "isotopy". So `RunShow` must emit its own `RunEnded(RunEndRecordOf(wb, "show"))`, and in JSON mode it must emit that whether or not the run goes on. For `knots`, JSON mode calls `PrintPickListJson` instead of `PrintPickList`. Exit statuses are computed exactly as before, so scripts can still rely on them.

Edge cases. On early returns before the workbench runs, such as usage errors and the knot-list check in `show`, no events are emitted. That seems fine, since usage errors go through `Usage`. Dry-run handling returns before `RunCommand`, so JSON has no effect there for now. In list mode the list-progress code reports finished knots to the events. That needs a look to be sure each knot's record is complete. The progress display still runs through the surface in JSON mode. I need to confirm it writes to stderr or a terminal, not stdout, or the JSON stream breaks.

Tests should check the following:
- With `--format json`, every stdout line parses as JSON and no snapshot text appears.
- `show` ends with a run-end record naming "show".
- `norm` and `isotopy` produce input and run-end records.
- The isotopy product record appears for s1 and for ordinary groups.
- `knots --format json` lists the same entries as the panels form.
- Exit codes match between formats.
- Panels output is byte-for-byte what it was.